The "Model Clicks" factory preset still carries 800 in its fourth field, a value that no longer suits how model-based detection and repair now behave; it should be 700. The preset-text test must expect the new stored form, so factory presets round-trip correctly.

The factory list in ClickPresetFamily::factory() holds "Model Clicks" as {40, 60, 30, 800, Model, ArInterpolate}, sitting between the lower 600 of "Model Clicks + Crackle" and the 1400–2500 values of the older presets. That fourth field is probably the detection threshold, since the ModelDetection tests pass it as scan's second argument. Model detection now also catches wider clicks from their energy, and repair can remove a decaying tail, so the plain preset should be a bit more sensitive. I am lowering it to 700 and leaving the crackle variant at 600 so the two presets stay distinct.

This test pins the exact slash-separated form of the factory presets at indices 0, 6, 7 and 8. It must now expect "/40/60/30/700/5/4/0/Model Clicks" from format at index 7. The parse case uses the same string and still yields ClickShape::Model and RepairMethod::ArInterpolate. Index 8 and the older seven presets keep their text and positions. Any documentation listing preset values probably needs a look too.